Pressing F1 does nothing in this program today. The manual can only be opened from the Help buttons, and there are only a few of those. Users expect F1 to open the help wherever they are: in the main window, and also in any of the dialogs or tool windows the program opens. They should not have to go looking for a Help button. F1 should open the same manual the Help buttons open, open it once per key press, and work no matter which control in the window has focus.

Right now Program builds the main window, the progress window, the destination folder dialog, the text and report viewers, the extension list dialog and more. Nothing in that setup reacts to F1. The only way to reach the manual is the Help buttons, which go through showHelpFile with the Interaction and the install directory. The key should do exactly the same thing. Then the tests can check F1 the same way they check the buttons: one recorded call naming the help index page under the install directory.

I could add a shortcut or a keyPressEvent override to every window and dialog. That means touching each class and remembering to do it for every new dialog. It also fails whenever a child widget eats the key first. Instead I'll write one small QObject that filters events and install it on the application instance. Then one place sees every key press in every top-level window. Program owns it in a unique_ptr, m_helpKey, created after the install directory is known. It stores a reference to the Interaction and a copy of the install directory.

The tricky part is that an application-wide filter sees the same key press more than once. The window gets it first, then the focused widget, and it can propagate further. If the filter only watched, the manual could open several times. So the filter handles F1 the first time it sees it on a widget and returns true, which consumes the event and stops it going anywhere else. I'll also require watched->isWidgetType(), so that non-widget objects receiving key events don't trigger it. Every other key, and any event that isn't a KeyPress, passes through untouched. The filter also needs the QKeyEvent and HelpTopicsRules headers. Separately, DestinationFolderDialog's constructor now takes the Interaction, so the call that builds it here has to pass it along.

The test should press F1 on a focused control in the main window and expect exactly one manual call. Then it should clear the calls, show the extension list dialog, press F1 on one of its line edits, and again expect exactly one call. That proves it works across windows and fires only once per press.